Video inputs have lifecycle bugs around shared capture. If an application changes an input's device index with OVIX_SetVideoInputDevice while the input is running, the later stop releases the newly set device, not the one it opened. The original camera keeps streaming and stays registered, so another input on that device can no longer open it as its own source. Separately, destroying a shared client on one thread while its source stops and hands clients over on another can touch freed memory or restart the destroyed client. Device changes should apply at the next start, and both races should be handled cleanly.

Right now every lifecycle path reads the public deviceIndex field directly. StartLocked uses it to register the shared request and the active video device. StopInternal uses it to unregister them, and DetachSharedClient, RestartSharedSourceIfNeeded, the handoff code and all the log lines use it too. Because deviceIndex can be changed while the input runs, a stop after a change calls UnregisterActiveVideoDevice and UnregisterSharedRequest with the new index. Nothing matches there, so the old device stays marked active, its request stays in the registry, and the camera keeps streaming.

The fix is to make the device a property of the run. Early in StartLocked I store deviceIndex into a new atomic, and everything after the start log line, including the stop, reads it through a small accessor. Capturing it in a local would not be enough, because Stop is a separate call and has to know what Start took. When the stored device differs from the new deviceIndex, I drop any shared request this input still has on the previous device, since a request left there from an earlier run would distort that device's aggregate. The dispatch thread's log lines in the other file move to the accessor as well, so the logs show the device the run is actually using.

The second problem is lifetime. PrepareSourceHandoff collects raw client pointers from the slots, and CompleteSourceHandoff later checks IsDestroyed and calls StartLocked on them. If another thread destroys a client in between, that check reads freed memory. Checking IsDestroyed earlier does not help, because the object itself can go away. Instead I return the clients as PortRef holds, taken while the slot mutex is held and the slot still names the client. A client clears its slot under that mutex before it can be freed, so each hold is taken on a live object, and its destroy then waits until the hold is released. A held client can still be in the middle of its destroy, so CompleteSourceHandoff also skips any client that port_registry::Find no longer resolves from its handle. That keeps a client being destroyed from being started again. FindActiveVideoSource in StartLocked, AttachToSharedSource and DetachSharedClient becomes HoldActiveVideoSource, so the source stays in memory while it is used.

DetachSharedClient still logs the old source in the stale branch, where that source may already be gone. So at attach time I record the source's LogId in a separate atomic, and WaitSlotIdle takes a plain void* id to print instead of an OvixVideoInput*. CloseSlotAndWait passes its own LogId.

RestartSharedSourceIfNeeded also needs a guard. If the source stopped after the client attached, rebuilding its DirectShow graph would leave the device open with no owner, so it returns early when the source is not running.

Tests should cover both races. In the first, a source with two clients has a delivery to c2 held, and its stop is waiting for that in-flight delivery while c1 is destroyed on another thread. The destroy must return OVIX_OK only after the handoff is done, the handoff must log "restored=1 requested=2", and c2 must end up running as the new source. In the second, an input starts on device 0, its device is changed to 1, and then it is stopped. Camera 0 must stop streaming, and device 0 must have no active source and no requests, so another input can open it independently. The first input's next start must then use device 1, and destroying it must clear device 1 while leaving device 0's new source in place.